When a page in the web view opens a select's option list, or calls alert, confirm or prompt, nothing appears in the app. The page stalls or gets no answer, so forms with dropdowns and sites that ask the user something cannot be used. Options should show in one of the app's action sheets, and a page's dialogs should show in the app's alerts with OK and Cancel. Each dialog should be titled with the page's host, so people can tell the words come from the page. The user's answer goes back to the page.

The view now talks to its page process through callbacks for what it is shown and for when the process ends, but nothing handles a page asking for something. I will register an ask callback in ensureProcess, with the same weak self pattern the other callbacks use, and route it to a new private asked(const wire::Ask&). The header only needs a forward declaration of wire::Ask next to Shown. Pickers become an action sheet. Dialogs become alerts titled by a small host-of-URL helper. OK and Cancel get public constants, kOKTitle and kCancelTitle, so tests can tap them by name.

The hard part is timing. An alert can stay up while the process crashes, hangs or is given back off screen and restarted. An answer meant for the old process must not reach the new one as a reply to an unrelated id. So I count started processes in processes_ and bump it in ensureProcess. Each reply captures the count it was asked under and is dropped if the view is gone, has no process, or the count has moved on.

For options, I skip group labels and empty labels but keep each option's original index, so the page gets the index it expects. Disabled options show as disabled actions. Cancel sends the no-choice value. Only Answer replies carry text. A test should host the view under a ViewController so alerts can be presented. It should then drive a select, an alert, a confirm and a prompt by tapping the sheet or alert buttons, and check what the page shows afterward.